Painting offscreen onto a window is wasteful. For every offscreen paint, the visible part of the area is copied into a freshly created compatible surface, painted there, and then copied back. That means an allocation and two block copies each time. The painted pixels must stay exactly what they are today, and so must the starting pen, colours, position and font the painter sees. The extra allocation and copying should go away.

Today ComposeOffscreen intersects the normalized area with the target's clip box and returns false if they do not meet. It then calls CreateCompatible to make a memory surface of the visible size and gives up if that surface has zero width. Next it shifts the viewport so logical coordinates match, selects the target's font, copies the target's pixels in, calls the painter, and copies the result back. The net effect is painting confined to the visible rectangle, starting on the current pixels. CSurface now has a real clip rectangle plus SaveDC, RestoreDC and IntersectClipRect, and every primitive clips to that rectangle. So I can get the same confinement by saving the target's state, narrowing its clip to the visible rectangle, painting directly onto it, and restoring.

The painter must not see the target's leftover pen, colours or current position. A fresh surface starts with black pen and text, a white opaque background and position (0,0), so I set those explicitly. The font stays the target's, as before. RestoreDC puts the caller's state back, and it calls OnFontChanged only when the painter changed the font.

Two behaviours shift slightly. The zero-width allocation failure path disappears. And if the painter itself calls SetViewportOrg, the result should probably still match, but that needs a look. Tests should compare against the old copy-based pixels, check that nothing outside the area changes, and check that the target's pen, colours, font and clip come back afterwards.